Today, when a clients load fails and another load starts right after it, the store clears the clients fetch error as soon as the new load begins. A caller that awaited the failed load, such as a restored session's refresh straight after a caller's own load, can then find no error at all and gets a blank instead of the failure it waited for. The error from the earlier load should stay visible until the later load has its own answer. The rule that a stale earlier answer never overwrites a newer list must still hold.

Right now performClientsLoad calls setClientsFetchError(std::nullopt) at the very start, before any request goes out. So the moment a second load begins, the first load's failure is gone. Someone who awaited the first load and then checks clientsFetchError() may see nothing, even though that load failed. The fix is to leave the error alone when a load starts and clear it only when a reply actually arrives, right after setClients. A failed load then keeps or replaces the error through its existing error path. I'm not clearing it before the generation/life checks either: a load that is abandoned should not wipe an error it never replaced.

I could instead snapshot the error per caller, but the store exposes a single error state. Moving the point where it is cleared is the smaller change and matches what a reader of that state expects: the last answer counts until the next one arrives. Edge cases to check: a stale earlier load that answers last must still change nothing, and the account-not-ready path still goes through handleAccountNotReady. I should probably look at what else reads clientsFetchError() during a load, in case some view relied on it being blank while loading.

The existing test of an earlier load answering last gets one more case. A 502 with an HTML body answers immediately, and the test awaits that first load before starting the later one. It then expects clientsFetchError() to still be set while the later load is pending. After the later load completes, the list must be the later load's list. For the settled case the first load is not awaited again, since it has already finished.